When a keyboard is the active device in the main window, moving the repeat-rate slider or picking a repeat-delay option should actually change the system's key repeat settings. Today the mouse controls reach the system, but the keyboard repeat controls need to as well, and a keyboard must never touch pointer speed.

The main window already pushes pointer settings to the system through the input-settings service when a mouse is active, and there is a test fixture, MainWindowTest, with a fake inputSettings_ that records every Call as a setting and value. The keyboard page has a repeat_rate_slider and a group of repeat_delay_check options. Whatever handles their valuechanged and selectchanged events has to forward KeyRepeatRate with the slider value and KeyRepeatDelay with the index of the selected option. For repeat_delay_check_2 that index is 2, so the handler should read the index from the control name rather than keep its own table. I also want the keyboard path to stay off the pointer-speed setting, since sharing a single apply routine with the mouse could easily send PointerSpeed along with the others.

The test plugs a simulated keyboard, runs one pass and asserts that it is the ActiveDevice, and drives both controls through the skin interfaces. The writes may happen asynchronously, so it uses PumpUntil to wait for each expected call. It then checks that none of the recorded calls is PointerSpeed.